Locator builds run on a dedicated thread pool that only this file can reach. Tests that keep a build queued, or that wait for builds to finish, still use Qt's global pool. They therefore hold or wait on the wrong threads. Tests need to reach the build threads.

Right now the pool that builds locators lives in an anonymous namespace as BuildPool(). It is a never-destroyed static QThreadPool, and the scheduling lambda starts the build task on it once the queued flag flips. Nothing outside the file can name that pool. The test helper PoolHold fills QThreadPool::globalInstance() and the tests call waitForDone() on it. Since builds no longer go there, holding the global pool does not keep a build waiting, and waiting on it does not wait for a build.

I will make the pool a public static member of Filtering, declared in the header next to BuildDeferralLimitMs, with QThreadPool included there. The lambda will call it by its qualified name. It stays a leaked static, because its threads may still wait on it as the process ends. I prefer this to passing the pool in or faking it, since tests only need to hold it and drain it. PoolHold should size itself from this pool's maxThreadCount. The release test should wait on this pool. A new test should pin that, with an event loop running, a build waits for a pending frame unless the locator is asked for first.